Nothing outside the port list model can tell whether a window is showing it, or be told when that changes. The view of the model is also needed to drive faster, table-only live refreshes while the panel is open and to fall back to watched ports only while it is hidden. That outside view has to be added.

Today setOnScreen is an inline setter that only stores m_onScreen. The timer keeps running whatever the value, and per the comment a model that no window drives stays "on screen" and refreshes on every tick. Something else now needs to follow visibility: a coordinator between the model and a PortWatch that polls the kernel table between timer refreshes. It has to read the current state when it is constructed, which main places after the shell has told the model no window shows it yet. It then has to react to each change. So I am adding an isOnScreen getter and an onScreenChanged signal.

I move the setter out of line so it can emit only on a real change. Using std::exchange against the old value means repeated calls with the same flag from the shell stay silent and do not restart the watch. A test should check that the signal fires exactly once per real flip and not at all for a repeat. The panel tests probably cover the rest: shown versus hidden, watched ports, and auto-refresh off.